The test sources read the build's path macros directly: the data tree location, and probably the executable and walkthrough folder too. So every test file needs those compile definitions and is recompiled whenever a path changes. The paths should be answered in one place, so that only that one spot depends on the build configuration and moving the data tree does not ripple through the whole suite.

Right now this scene-data fixture builds its paths from the raw CORVAMERE_DATA_TREE macro. LinkStartUpData appends "Res" to it, and LinkGeneratedScenes appends "Res/Scenes" to it before symlinking that folder into the program folder. Many other test files do the same: they skip tests, create symlinks and write "no data tree beside the program at" messages from the macro. I am moving the macros into a single small translation unit, a BuildPaths namespace with Executable, DataTree and WalkthroughFolder functions returning const char*. That unit alone needs CORVAMERE_EXECUTABLE, CORVAMERE_DATA_TREE and WALKTHROUGH_DIR, rather than every test target and header.

In this file I include support/BuildPaths.h and replace both uses with BuildPaths::DataTree(). Behaviour should stay the same: fs::path accepts the C string, and the is_directory checks still return false without a tree. The build file probably needs the new source added and the definitions scoped to it, which still needs a look. The existing skip-when-missing tests cover the change. A clean rebuild with the definitions removed from the other sources would confirm that nothing else still reads the macros directly.